The strict-mode card on the exam detail page always says screenshots are blocked and mentions changing "your phone time". Neither holds everywhere. This is a desktop app, and screen capture is only blocked on systems where the player can actually do it. Students should be told what strict mode really does on their own machine, not promised protection that isn't there.

Right now `facts()` builds the strict-mode row from one fixed string. It claims screenshots are blocked, app-switching is recorded and the server clock enforces the countdown, and it closes with "changing your phone time has no effect." The player only excludes its window from capture under `#ifdef Q_OS_WIN`, through `SetWindowDisplayAffinity`. On other systems the claim is false, and the word "phone" makes no sense on a desktop. I'll make the wording depend on `ExamPlayerScreen::blocksScreenCapture()`, so the detail page and the player agree about capture blocking. I'll also add a comment at the player's affinity call that points to that name.

I'm putting the text in a static `strictModeText(bool captureBlocked)` instead of inlining a conditional in `facts()`. That way a test can check both variants on any platform, not only the one the test runs on. Without capture blocking, the text says leaving the exam window is recorded. Both variants keep the server-clock sentence and say "computer's time". I'll give the label an object name, `strictModeText`. The test should then assert four things: only the blocked variant mentions screenshots, neither variant mentions a phone, both mention the server clock, and the rendered label matches the current platform's variant.